When the simulator runs with --stream, its closing line "stream done FRAMES REPLIES" reports the reply-frame count at the moment the stream ends. Replies to commands go on after that, so the number the streaming bench checks against can be too low. The reply count should be reported only once the simulator is stopped, when it is final. The --stream help text should say so.

Today Simulator::StreamDue stops the stream timer once the clock passes the end and logs "stream done " followed by the stream's frame count and m_replyFrames. The bench loops until that line appears, then reads both numbers from it and compares the reply count with what Form1's decoder took. The form keeps polling after the stream ends, though, and the simulator keeps answering. Every reply sent after the "stream done" line is missing from its count, so the comparison drifts. I could keep one line and print it later, but the bench needs "stream done" as its cue to stop waiting while the sim is still alive. So that line keeps only FRAMES, and a new Finish, called from main after the event loop ends, logs "replies N" when a stream was set up.

The --stream help text in this file has to describe both lines. The bench has to stop the sim before reading the replies line. It parses each line by its prefix and gets -1 when the line is missing. A test should check that "replies" appears only after the stop, and that its count includes replies sent after "stream done".